The enumerators of the host interface's Command, Label and Timer enums use bare names like Undo or NewGame. Other constants in the project use a k prefix, and the enumerators should match that convention so naming is consistent and the enumerators are not mistaken for types or functions.

Right now Command, Label and Timer are scoped enums whose values have plain capitalized names: Undo, Hint, Pause, TilesLeft, GameNumber, NewGame, UpdateClock and so on. Constants elsewhere already have the k prefix, for example kNoTile, kDealNew and kTilesLeftText. I am renaming every enumerator to the k form and leaving order and underlying int values alone. That way anything that indexes by the enum, or casts it to int, behaves the same. I am keeping the existing comments, including the one on Timer.

Because these are scoped enums, every use is qualified, so the call sites are easy to find. Game's SetTimer, Enable and SetLabel calls need updating, and so do the play and keep tests that index host.labels, enabled and timers. Sound and BoardMode probably get the same treatment in the same sweep. No behaviour test is needed. The existing tests compiling and passing under the new names is enough.